The report designer works on only one page. There is no visible way to see that a report has several pages, to move between them, or to add and remove pages. Objects can only be inserted at a fixed spot in the current band. The user cannot draw them where they should go. Nothing reachable from the keyboard moves between bands, so empty bands cannot be targeted. The window also opens at its normal size, too small for a page at true size.

Wanted: the user can see and switch pages, add and remove them, and draw text, lines, shapes and pictures straight onto the page with a tool. The user can step through bands and pages from the keyboard. The designer should fill the screen.

Right now ReportDesigner makes the PageView its central widget directly. The page currently being edited comes from DesignerDocument::currentPage(), but the window offers no control that changes it. The only actions are "insert" ones, which call DesignerCommands with no position. updateActions refreshes on selection and report changes only. exec() calls a plain show(), so the window appears at whatever size it had. The toolbars carry text-only actions apart from the style icons DesignerActions assigns.

For pages, I want a strip of tabs above the view, not a combo box in a dock. The page is the main thing being edited, so its switcher belongs with the canvas. The centre becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout: the new PageTabs on top and the PageView below with stretch 1. Because the view is now parented by that layout, PageView no longer gets `this` as its parent. Add Page and Remove Page go to DesignerCommands. Next and previous page just step currentPage by one. updateActions has to listen to pageChanged too, and set enablement from the page count: Remove Page only when there is more than one page, Next only while currentPage()+1 is below the count, Previous only above zero.

For drawing, DesignerActions gains a checkable, exclusive tools group: select, text, line, shape, picture. Each drawing action tells the canvas which kind to place and gives it focus, so Escape works at once. Select clears the tool. When the canvas reports toolCleared, for example after Escape or a finished placement, I re-check Select so the group never shows a stale tool. The canvas emits placeRequested, which goes to DesignerCommands::placeObject. The insert path then takes an explicit band. If the target band is not valid, a MasterData band is created and made tall enough to hold the object. The old insert actions stay in the Insert menu, and the tools follow a separator. The Insert toolbar shows only the tools.

Bands get Alt+PageUp and Alt+PageDown actions in the Band menu. They step currentBand, but only when ReportEdits::isValidBand accepts the target, and they clear the selection first. Otherwise the selected object's band would probably win over the current band as the place new objects go. This is the only keyboard way into an empty band.

Some smaller fixes come along with this. Undo and Redo text grows with each step name, which makes the toolbar change width. So I set a fixed iconText from the base text with ampersands removed, and give both actions drawn icons. Labels in the property tabs sometimes clip their last letter because of kerning, so each one gets one average character width of extra minimum width. In exec() I set the geometry to the screen's available area before showMaximized(), for window managers that ignore maximising.

Tests should cover several things. Every page is reachable through the tabs and the actions, and an edit lands on the page shown. A drag with each tool places an object of that kind with the dragged geometry, as one undo step. Escape returns the canvas to Select. The band keys reach an empty band. On an empty report, a single click with the shape tool creates one band tall enough for the default-sized object, and leaves exactly one undo step.